Inside a Swift enum, a reference like `Self.entries` to a case whose name clashes with Kotlin's built-in enum members is translated as `Field.entries`. In Kotlin that means the built-in `entries` list, not the renamed case `entries_`. The output should reach the renamed case, exactly as `Field.entries` written elsewhere already does.

In `memberExpr`, a member reached through `self` when the type is known (`isTypeMemberOnly`) is written as `kwNested(typeName) + "." + kw(name)`. That skips the case renaming that `caseName` does for «name», «ordinal», «values» and «entries». So `static let last = Self.entries` turns into a Kotlin static that points at the enum's `entries` list. The explicitly named branch in `memberExpr` and the one in `typedMember` avoid this, but only because each repeats the check `members.enumCase(path, name) ? caseName : kw`.

I want `caseName` to own that decision: clashing cases get renamed, and any other member of the type is just `kw` of its name. I still need to check that its body really falls back like this. Then all three call sites can simply call `caseName`, and the `self` path can't drift again. I'll write that contract in the header comment. In the test, the enum gains `static let last = Self.entries`, `isFirst` compares against `Field.last`, and the expected Kotlin must contain `val last = Field.entries_`.